Two Velmora processes can use the same conversation file at once. This happens with two launches of the same profile, and also with different profiles, because every profile uses the one default file. Each process writes its own history over the other's. If one of them switches off keeping the conversation, it deletes the file the other is still using. The goal is that each profile keeps its conversation in its own file. Only one process at a time should keep a given file. A second process should leave that file alone, keep its conversation in memory, and say why.

Right now `ConversationStore` trusts that it is the only user of its path. `loadAndKeep` reads the file, replaces the history's turns and sets `keeping_`. `startKeeping` sets `keeping_` and writes. `stopKeeping` removes leftover temporaries and unlinks the file, returning `NoKeptFile` on ENOENT. Nothing stops a second process from doing the same things to the same file. The controller gets its file path from outside, probably always the default one, so separate profiles end up sharing a file too. There are two causes: nothing excludes other processes, and the file's path is not derived from the profile.

For exclusion I will have the store hold a `platform::ExclusiveFileLock` while keeping. I will lock a separate file beside the conversation rather than the conversation file itself. Writes go through `writeFileAtomically`, which replaces the file, so a lock tied to the old file would probably not carry over to the new one. A lock file that is never renamed avoids that.

The lock lives in `lock_`, guarded by `writeMutex_`, and is taken in a private `lockForKeeping()`. When the lock is busy, `loadAndKeep` and `startKeeping` return a new alternative, `KeptElsewhere`, without reading or writing. Because `startKeeping` returns a `WriteReport`, `KeptElsewhere` has to be added to that variant as well as to `ConversationLoad`. If the lock fails for some other reason, such as a read-only folder, there is nobody to exclude, so I treat it as acquired and let the write failure explain the problem.

`stopKeeping` needs care. If we don't hold the lock and there is no file, it should clean up temporaries and report `NoKeptFile` without creating a lock file or a folder. If another process holds the lock, the file stays and the report says so. After the unlink, whether or not it succeeds, the lock is released and its file removed. The case of an unreadable file left in place behaves as before.

For per-profile files I am adding a static `pathFor(settingsFile)`. For the default settings file it returns `defaultPath()`. For any other settings file it returns a file beside it, named from the settings file's stem. The comparison with `SettingsFile::defaultPath()` uses `weakly_canonical` so that a differently spelled path to the default settings file still maps to the default conversation. The controller will take an optional path and fall back to `pathFor(settings.path())`.

There is one more thing. Loaded turns should go through the same preparation as new answers, so `loadAndKeep` takes an optional `std::function<void(ChatMessage&)>` and applies it to each decoded turn before `history.replace`. The controller passes `chat_page::renderOnce`. Every caller that visits a `ConversationLoad` or `WriteReport` must now handle `KeptElsewhere`; the controller's report functions are the obvious ones, and the compiler should flag any others. Tests should cover:
- two stores on one path: the second gets `KeptElsewhere` from both `loadAndKeep` and `startKeeping`, and the file is unchanged;
- the second store's `stopKeeping` leaves the file, while the first removes both the file and the lock file;
- once the first store has stopped, the second can keep the file;
- `stopKeeping` with no file creates nothing;
- `pathFor` maps the default and named settings files correctly;
- `prepare` runs on every loaded turn.